When rows are grouped, the column functions such as ColumnSum, ColumnMax and ColumnMin also read the group header rows and summary rows. Totals get counted twice and stray header values slip in. They should take only the real data rows, whether the whole column or a row range is asked for.

After Group(2) with Summary switched on, the grid is laid out as header, data, data, summary, header, data, summary. GroupSum(1) writes each group's total into its summary row, so the first summary holds 3. The column functions probably just walk every row from the start row to the end row and read Floats. That makes ColumnSum over the whole column add in the summary totals. It also adds any number that happens to sit in a header cell. The fix is to have the shared row walk skip any row that is a group node or a summary row. That is better than patching each function separately, because the max and min need the same filter as the sum.

The test should pin down both the whole-column call (-1, -1) and an explicit range (2 to 7). Those two reach the rows in different ways. It should also put hostile values in the non-data rows: 100 in a header cell, 50 and -7 in the summary rows. Then a leak shows up as a sum other than 6, a max other than 3 or a min other than 1. I still need to check whether other column aggregates go through the same path.